When a picture element has already been fetched and shown at its size, and is then resized larger, the picture should be fetched again at the new size. Otherwise the shown picture no longer matches the element and looks wrong or blurry after growing.

The HostileAddressesAndHugePictures test clicks 按钮1, waits for pictures, and checks that element->Picture().size() equals element->size(). Nothing covers what happens after that fetch when the element grows. My guess is that the fetch path stops once a picture is already present, so a larger element keeps the smaller image. The fetcher or the element probably needs to compare the held picture's size against the new size on resize and request the picture again when the element has grown past it. I still need to look at where that check belongs.

The test should resize the element by QSize(40, 30) using the existing Resize helper, wait again with WaitForPictures, and assert that the picture size matches the new element size. That pins down refetching on growth. I'm placing this before the kPixelBudget decode checks so the huge-picture assertions stay as they are.